Constants in the tile code and its tests are named in shouting upper case: GUARD, TILE_LZ_SCRATCH, TILE_BYTES, ZERO_TILE_RUNS and the benchmark's tile and buffer counts. That clashes with the project's style for constants, which uses a k prefix with camel case. It also makes them look like preprocessor macros, when most are constexpr values or enumerators. These names should follow the convention across the encoder, the converter, the fuzzer, the benchmark and the tests. Nothing the code does may change: same values, same buffer sizes, same checks.

In this test file, GUARD is a constexpr byte, 0xE7. encode() fills the spare space behind the output with it and then checks that nothing past the written length changed. The refusal test compares the whole area against a fresh guard-filled buffer. decode_at_end sizes a stack scratch array with TILE_LZ_SCRATCH, an enumerator set to 144 in the LZ header, fills it with the guard and copies all of it into the tile. The names are the only problem. They read like macros and don't match the k-prefixed camel case used for constants elsewhere.

The plan is a straight rename: GUARD becomes kGuard, and TILE_LZ_SCRATCH becomes kTileLzScratch. The header enum is the single definition, so its users must move at the same time or the build breaks: the converter's decode buffer, the fuzzer's tile arrays, and the header comment that refers to the scratch size. TILE_BYTES becomes kTileBytes in the converter and its static_assert, and its definition probably needs the same rename. The other tests get kGuard, kZeroTileRuns and kZeroTileBest, and the benchmark's counts get k names too. Macros that really are macros, such as PELLIX_LZ_BOUND and PELLIX_TILE_ROOM, keep their names. Keeping the enum, rather than turning it into a constexpr, leaves it usable the way it is now. I'll search for any remaining uses of the old names in files I haven't touched.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged. The guard checks still catch writes past the stream, and the scratch arrays keep their 144-byte size.